The wizard test files each carry their own identical copies of the helper that opens the sheet on the connection page with an address and password typed in, and of the helper that reads the status line. Keep one shared copy so the tests can't drift apart.

Right now this connection test file and at least one other wizard test each define OnConnectionPage and Status in an anonymous namespace, and the two copies are word-for-word the same. OnConnectionPage starts the sheet, presses Next, and fills comboAddress and editPassword. Status reads labelStatus off the active page. If one copy changes and the other doesn't, the tests quietly diverge. The shared test header already holds StartSheet, Press and the Find template these helpers use, so I'm putting both there as inline functions in quillmarch::test. That keeps them header-only like Find and avoids adding a new source file to the build.

The header then has to include QComboBox, QLabel and QLineEdit itself, because the helpers now name those types there. Here I only delete the local copies and leave kRefuseTail alone. Other test files may define the same names too, and a leftover local copy would clash with or hide the shared one, so they still need checking. Behaviour doesn't change, so the existing tests only need to build and pass as before.